The editor tests that double-click a preview label and read the full-screen preview dialog each hand-roll a zero-delay timer to catch the modal. If the dialog isn't active yet when it fires, the check silently does nothing, or the window stays open and hangs. I want a shared, reliable way to interact with a modal, and a clear failure when it never appears.

Right now each test schedules a single zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If that widget is a TfrmPreview, it clears and gathers the label texts for k from 1 to TfrmPreview::SourceCount, then closes whatever modal it found. It only checks once. If exec() hasn't shown the dialog by then, nothing is collected, and a later dialog is never closed, so the test blocks. The only visible result is a confusing mismatch with the "<keine Vollbildanzeige>" sentinel. The same pattern, slightly varied, is in several editor tests and in the type chooser of "Alle Buchen".

I'll put one template helper, whenModal<T>, in a GUI test-support header. It keeps polling every 10 ms until a modal of type T shows up. It runs the callback, rejects the window if the callback left it visible, and calls QTest::qFail after the timeout. FakeMainWindow and saveScreenshot move into that header too, leaving testinstallation.h Qt-widget free, so this test includes guisupport.h instead. The behaviour to keep: the collected texts must still equal the expected labels, and a missing dialog must fail rather than hang.